When a copy of the app is already running, every later start checks for it by connecting to the running copy's named local socket, and then exits. Those connections probably stay unaccepted in the running copy's queue. After enough later starts the queue fills. From then on the check can no longer tell that a copy is running, and on a full disk a later start would run as a second copy. The running copy should answer and close each later start's check, so that no connection is left waiting at its name no matter how many later starts there are.

As I understand it, `ce::SingleInstance` makes a first start listen at an abstract Unix-domain name. The address comes from `ce::detail::abstractAddress("instance", name, …)`. A later start's `acquire()` connects there, learns that a copy is running, and returns false. The running copy probably never accepts those connections. Each one then sits in the listener's backlog until the running copy exits, because the kernel keeps a connection queued even after the connecting side closes. This is the Recv-Q that `ss -xl` shows.

That backlog is bounded. Once it is full, a connect no longer succeeds. The later start then falls back to the lock file to decide, and on a full disk that fallback cannot hold either. So the cause is unanswered probes, and the fix belongs in the running copy. It has to accept each probe connection as it arrives, answer it, and close it. Raising the listen backlog would only postpone the failure. Making the later start interpret a refused connect differently would weaken the one signal that is unambiguous. The accept loop needs something to drive it, probably the same event loop or watcher the instance already uses. I still need to look at how `SingleInstance` keeps its listening descriptor alive and where readiness on it can be serviced.

The test has to measure the queue directly. Filling the backlog until a connect fails would depend on the system's somaxconn, and it would be slow. `/proc/net/unix` lists sockets but not how many connections wait on a listener. So I ask the kernel through `NETLINK_SOCK_DIAG`. The request is a `SOCK_DIAG_BY_FAMILY` dump for `AF_UNIX`, limited to `TCP_LISTEN` sockets, with `UDIAG_SHOW_NAME | UDIAG_SHOW_RQLEN`. For each reply I walk the rtattrs and pick out `UNIX_DIAG_NAME` and `UNIX_DIAG_RQLEN`. I compare the name with the one `abstractAddress` builds. The comparison must use the returned length minus `offsetof(sockaddr_un, sun_path)`, not a C string, because abstract names begin with a nul byte.

The helper returns -1 when no listener has that name. That lets the test first assert that the running copy really listens. Without that check, a missing listener and an empty queue would look the same. The dump can span several recv calls, so I keep reading until `NLMSG_DONE` or `NLMSG_ERROR`. I stop on a short send or a failed recv, and I close the netlink socket on every path.

The test itself runs in a `TempDeviceRoot`. It acquires "KivoBT" once, then makes 50 later instances and asserts that each `acquire()` returns false, so every probe did reach the running copy. Then it checks that the queue is zero. The running copy accepts asynchronously, so I poll with `kivo::test::waitUntil` for up to 10000 ms rather than asserting at once. The failure message reports how many connections still wait. Fifty starts is enough to show that probes pile up without the fix, and it still runs quickly. The name of the test says what it pins down: no connection is left waiting, whatever the number of later starts.

For the includes, I need the endpoint header for `abstractAddress`, the test programs header for `waitUntil`, and the netlink, rtnetlink, sock_diag, unix_diag, `netinet/tcp.h` and `sys/socket.h` headers for the diagnostic query. The existing `Squat` tests in this file are unaffected. This test goes among them because it concerns the same question, which is whether a later start can wrongly end up as a second copy.